Opening a new database whose name is allowed but whose first write fails (for example, the lock file's temporary names run too long) should not crash or leave a half-opened file. Repository_new should return null, restore the previous current manager, and report "Unable to open the requested database".

Today Repository_new makes the Repository singleton with zyrObject_new("Repository") on both paths: the empty new file and the one that builds a model first. It then passes the result on to theModelNew or Repository_setPrimaryModel without checking it. When the file refuses that first write, the object comes back null. We then carry on with a null Repository, a manager that is still current and a database that is still open. I want one small helper for both paths. It closes the database, raises ZYR_U_UNABLE_TO_OPEN_DATABASE with the file name, puts the previous manager back as current, deletes the new manager and returns null. This matches how other open failures already read to the caller, and the file itself is left as it is.

The test should use a name that is legal on its own but too long once the lock file's temporary suffixes are added; 247 'n's plus ".zyr" is my guess at that limit. It checks three things: Repository_new returns null, the current manager is still the test's own, and the last error text is exactly the 10003 message quoting the name. The first-state check in openDatabase is a separate tightening to 0, with its own test.